The sources don't share one layout. Include groups are ordered differently from file to file, access specifiers sit flush left, and short functions are squeezed onto one line. I want the whole tree, tests included, in one consistent style so reviews stop getting stuck on layout noise.

In this test file, `rtl/Thread.h` comes first, then gtest in its own group, then the standard headers, and `rtl/MainLoop.h` sits alone at the bottom. The `public:`, `protected:` and `private:` labels in `Worker` and `Waiter` start at column zero. The other sources have the same drift, plus one-line function bodies and long lines. I plan to apply one formatting style mechanically across the tree rather than hand-edit each file, so the result is uniform and can be checked.

Under that style, the project headers come first, here in alphabetical order, with `MainLoop.h` before `Thread.h`. Gtest sorts into the same block as `<atomic>` and `<stdexcept>`, and access specifiers get a two-space indent. Nothing in `Worker`, `Waiter` or the tests changes behaviour. The one real risk is that moving project headers ahead of the standard ones exposes a header that only compiled because something was included before it. So the check is that everything still builds and the existing thread and main-loop tests pass unchanged.